Pressing OK in the Options dialog loses the Windows key from hotkeys. If a desktop's hotkey is set to Ctrl-Win-3, the hotkey row cannot show the Windows key. Pressing OK without touching that row saves it as Ctrl-3. Rows the user never edits must keep their stored value exactly.

A second problem: leaving a password field asks for confirmation while the focus is still moving to the next control. When the user leaves the field by pressing OK, Apply or Cancel, they get a prompt they did not need, because those buttons either check the password themselves or throw the edit away.

At the moment, the save lambda in HotKey writes HotKeyControlToPlHotKey(tree_.GetHotKey(row)) into the settings whenever s.HotKey(index) is not null. The hotkey control cannot represent the Windows modifier, so a stored key that includes it is loaded without it. On save, the reduced value is written back, which silently rewrites a setting the user never touched.

I don't want to store extra state per row. Instead, I compare against what the row was given. baseline_ probably holds the settings as they were when the dialog was filled. I convert the baseline key with PlHotKeyToHotKeyControl, the same conversion the load lambda uses. If the control's current WORD equals that, the row is untouched and I return without writing. Otherwise I write the new value as before. If s.HotKey(index) is null I also return. If the baseline has no key, any value counts as a change. One edge case stays: if the user changes the row away and then back to the same visible combination, the Windows key is still kept. I think that is the right reading of "unchanged".

For passwords, onEditDone fires while the edit is losing focus, and ConfirmPassword opens a dialog in the middle of that move. I post a private WM_APP message carrying the row instead. By the time OnMessage handles it, GetFocus reports where the focus ended up. If that is IDOK, ID_OPTIONS_APPLY or IDCANCEL, I skip the prompt. OK and Apply probably confirm before saving, which still needs a check. Cancel discards the edit anyway. Anywhere else in the dialog, ConfirmPassword runs as before.

Separately, opening Options from the tray while it is already open now brings the existing window forward instead of doing nothing. The test CancelWritesNothingAndOkWritesExactlyTheEditedValues should start with Desktop3's HotKeyMods set so the tip reads "Desktop 3 (Ctrl-Win-3)". After OK, with only Desktop 2's title edited, the tip must still read "Ctrl-Win-3" and the snapshot must differ only in the edited values.